Looking up the report sets when no set code is given still links the shared data module to the "Alter5" data set and walks its cursor. Afterwards it unlinks, so whatever was linked before is lost. Callers should get the list of set IDs without disturbing that shared state.

When no code is given, FindSet currently calls dmDB->LinkData("Alter5"). It then takes the TDataSource from ReportSets_GetAll, checks that its DataSet is active, and walks First/Eof/Next to collect each "ID". It finishes with UnlinkData. Any caller that had data linked at that moment loses it, and the cursor on a shared data set moves as a side effect. The same pattern sits in the report-opening path, in FindReportSet, in the check readers and in login. So ReportSets_GetAll needs to fill a caller-owned TDataRows and return success.

I don't want to save and restore the link with DataLinkedTo, the way the check code does now. That still touches shared state, and it breaks if an early return skips the restore. Reading into rows avoids both problems. On failure the ID list stays empty, so the existing messages for "no sets" and "several sets" still apply. A test should check that a single set is returned with no prior link needed, and that two or more sets produce the --set error.